The two HTTP stacks disagree on addresses that hold non-ASCII or control bytes, or that carry a fragment. libcurl percent-encodes those bytes and leaves the fragment out of the request, while the Windows side narrows the bytes into wide characters as they are. A download link with "ä" or a space can then fetch different bytes, or fail on Windows. Both systems should send a server the same request.

Today the Windows client's `widen` turns each byte into one wide character and assumes the address is ASCII. libcurl instead sends bytes at or below 0x20, or at 0x7F and above, as lower-case %xx, and drops the fragment. I want one shared function in the address helpers, next to `resolve_reference`, that encodes exactly those bytes in lower-case hex, because libcurl writes lower case. Everything else passes through unchanged, including a '%' that is already part of an encoding, so nothing gets encoded twice. A second helper cuts the address at the first '#'. The curl client applies it to the first URL and to every redirect target, so no hop carries a fragment. The Windows client should call both before widening.

Tests should cover UTF-8 letters, a space in a query, tab, DEL, 0x01 and 0xFF. They should check that every reserved character but '[' and ']' and an existing "%C3%A4" stay as they are. For the fragment helper they should cover several '#' characters, no '#' at all, and a lone "#".